When FileName or InitDir is too long for its buffer, or MaxFileSize is negative, ShowOpen and ShowSave on CommonDlgsW refuse the call by throwing a plain std::invalid_argument. That is a different kind of error from the one the rest of the runtime raises. A script that calls these methods cannot catch the refusal and read its number, source and description the way it reads any other error. The refusal should come as an ordinary invalid-call runtime error whose source names CommonDlgsW and whose description names the offending field. It should still happen before any dialog opens.

Right now Padded throws std::invalid_argument with a narrow-string message built from `what`, and PrepareFileDialog throws the same type for a negative MaxFileSize_. Both checks run before filterText_ or any other part of the record is touched, so a refused call leaves the previous record alone. I want to keep that ordering exactly.

I'll throw RuntimeError with kErrInvalidCall and a source of L"CommonDlgsW", which I'll keep in one constant so the two throw sites can't drift apart. The descriptions are wide strings. Rather than convert a narrow `what` at the throw, I'll make Padded take const wchar_t* and pass L"FileName" and L"InitDir", building the message with std::to_wstring. The <stdexcept> include then goes away, and runtime_error.h comes in. The header comment on the Show methods still promises std::invalid_argument, so it has to change to say they raise an invalid-call RuntimeError. The tests catching invalid_argument need updating too.

In the record test, I'll pin down the error's number, its source, and that the description contains "FileName". Catching only the type would not show that scripts see the right error. The tests should also keep checking that neither fake dialog was called and that FileName is left unchanged. While I'm in those tests, I'll let the fake file dialog cope with a null lpstrInitialDir. I'll also rework DialogDriver to watch until Join instead of for a fixed wait, since the integration test that expects no dialog ought to run until Show returns rather than give up after a short timeout.